When several saves share one transaction and each runs under its own savepoint, as the pupil import now does, a record whose part is kept counts as unchanged at once. If the transaction then fails, that record still looks stored in memory although the database has nothing. Its earlier state should come back.

In saveLevel, once a record is written with an action other than None, I register an OnCommit that sets FState to osNoChange. Inside a transaction but outside a savepoint, that only runs at the outermost commit, so a failed transaction leaves the state alone. But ReleaseSavepoint runs its commit actions immediately. That means a later Rollback of the whole transaction leaves the record marked osNoChange with nothing stored behind it. So when InSavepoint() is true, I also register an OnRollback that puts back the FState captured at registration time. That capture happens before the deferred commit action runs, so it holds the pre-save state. If the savepoint itself is rolled back, the same action runs and restores the state too, which is also correct. I do not register it outside savepoints, because there the state is untouched until commit.

While I'm here, the details loop ranges over the temporary QList returned by Details(index). Iterating a non-const list detaches it, which allocates even when the list is empty. Binding it to a const local first avoids that.

A test should save a record inside a released savepoint, roll back the transaction, and check that FState is back to its old value.